When a file cannot be read, the report only says that reading failed. It never says why: the file may be missing, a folder may stand in its place, permission may be denied, or the disk may be at fault. The system's own error is lost when the opener returns. The failure reports should carry the cause the system gave, so that a player or maintainer can act on it without guessing. This applies to the open path here and to the readers and writers around it.

OpenReadFile turns every failure into a FileRead value and nothing more. A failed stat or open becomes Missing when errno is ENOENT and Unreadable otherwise. A failed fstat becomes Unreadable. An empty path becomes Missing. Refuse handles a name that is not a regular file, and it only reports the non-folder kinds. By the time a caller decides to report, errno has probably been overwritten by close or by other calls, so the cause is gone. Carrying the cause in the return type would mean changing every caller of FileRead. A thread-local "last file error", set where the failure happens, leaves the signatures alone and lets the report functions append a cause.

Here I'll add a small helper, Failed(err), that records the error and still maps ENOENT to Missing and anything else to Unreadable, so the result stays as before. For fstat I have to capture errno before close runs, because close could change it. An empty path gets ENOENT, which matches its Missing result. In Refuse, a folder gets EISDIR, since that is what the system itself would say. Other kinds (device, FIFO) get 0, because their report line already names the kind and there is no system error to add. I'll include the header that declares SetFileError.

Other places need the same treatment. The read loops should record read errors and ENOMEM. The folder opening and flushing code should record errno or the injected failures. The stage load runs on its own thread, so it must copy the error into an atomic before signalling that it is done, because the thread-local value would not reach the caller. Tests should pin down that a missing file records ENOENT, a folder records EISDIR, a FIFO records 0, and that the returned FileRead values are unchanged.